Errors from the command pass often name the wrong place in a script. A token that follows a comment spanning several lines, or a token on a line that has no line feed, gets the line where the output line ended, not where the token was written. An error at the end of a script that ends in a line feed names a line past the end. A directive with a trailing "//" comment breaks. When a script or include cannot be opened, the message gives no reason why. Includes that fan out can also open files without end. Every message should name the right file and line, give the system's reason when it has one, and the run should stop in reasonable time.

Today the preprocessor records where each output line came from at its line feed. For every '\n' it writes, it pushes a file name string and the scanner's line minus one. ScriptLineOrigin then maps output line n to that record. This has two faults. A block comment joins lines, so a single output line can hold text from several source lines, and all of it gets whichever line the line feed was read on. At the end, the code pushes the script's name with s->line. When the script ends in a line feed, that line is one past the last real line.

I will track byte offsets instead of lines. Each byte written through WriteOutput passes through NoteOrigin. That function starts a new record only when the file or line differs from the last one, so the table stays at about one entry per source-line run. A line feed counts as part of the line it ends, which is why the line is s->line - 1 when c is '\n'. ScriptTextOrigin uses upper_bound on the offsets and takes the record before it. Storing a std::string per record would cost a lot more, so records hold a file index into a names list, and each include record carries its index. For the script's end, s_LastChar remembers the last character read. The end line is the previous line only if that character was a line feed. When an include finishes, the parent resumes right after its #include line, so I set s_LastChar to '\n' there. CRLF reading has to record '\n' too, so ReadScriptChar now stores c before returning. If no origins exist, for example with an empty script, ScriptTextOrigin falls back to ScriptEndOrigin. The command pass's callers of the old line lookup need a look, because they must now pass the token's byte offset.

LastWord used to take the last blank-separated word of the whole directive. With "#include "a.h" // note", that word is the comment. I cut the text at "//" unless the scan is inside quotes, so a quoted name containing "//" survives. Then the trailing blanks are trimmed as before.

For the reason text, I clear errno before opening and then ask PlatformLastErrorText for a description. The name gets that text in parentheses only when the description is non-empty. This applies to the main script, to includes, and to re-opening a parent after an include. IncludeFile clears errno itself, because the depth check can skip the open entirely. In that case the reason stays blank and the message is not left stale.

The depth limit of kMaxIncludeDepth stops self-inclusion, but it does not stop a file that includes the next one twice. That pattern opens 2^depth files. A per-run count, checked against kMaxIncludeOpenings before each open, reports eErrTooManyIncludes and stops. ResetPreprocessor must clear the new state: the origin and name tables, the output size, the last character, the end line and the opening count.

Tests should pin several cases. A token after a multi-line block comment should report its own line. So should a token on a line inside an include. An end-of-script error should name the last line, both with and without a trailing line feed, and with CRLF endings. An include line with a trailing "//" comment should work, and so should a quoted name containing "//". A missing include should show its reason on POSIX, with the reason stripped for comparison on Windows. A doubling include chain should hit the opening limit.